The sprite-creation tests spell out their own level numbers (highway, village, bay, farms, tank boss and one "other" level) as bare integers kept next to the test. The game code and the other test suites are moving to one shared set of level names, so this private copy can drift silently if a level id ever changes, and readers cannot tell which real level the "other" number refers to. The tests should name levels the same way the game code does, with the same expected ranks, health and AI types as today.

Right now the New_Sprite test file opens with a local line of constants: L_HIGHWAY = 1, L_VILLAGE = 2, L_BAY = 30, L_FARMS = 65, L_TANK_BOSS = 93 and L_OTHER = 57. The RankAndHealthByLevelAndKind table and the tank-boss laugh test feed those into Level. The sprite-creation source used to carry its own private enum with the same numbers, and it now pulls level ids and roles from shared namespaces (level_id and sprite_role). The episode scene tables and the footstep tests are switching to the same names. This file would be the last holdout with a hand-written copy.

The problem is duplication, not behaviour. If a level id is renumbered in one place, the test's private 65 or 93 keeps testing the old number and might pass or fail for the wrong reason. Referring to level_id::LVL_FARMS, LVL_TANK_BOSS, LVL_VILLAGE, LVL_HIGHWAY and LVL_BAY ties the test to the same symbol the rank rules switch on, so the two cannot drift apart.

L_OTHER needs a little more thought. Its job is to be some level with no rank rule of its own, and the case comment calls it an unlisted level. The number 57 is Trench B in the episode 3 table, so I'll define L_OTHER as level_id::LVL_TRENCH_B. I'll keep the alias, with a comment saying it is a level without a rank of its own, rather than writing LVL_TRENCH_B inline. That way the intent of the row stays readable: the point is "not a ranked level", not "Trench B specifically". The footstep test uses the same alias for a level without footstep rules. I still want to check the rank logic in New_Sprite to confirm Trench B falls through to the default branch. The table expects rank 1 and health 20 for it, the same as the bay gunner, which suggests it does.

I'll write the names fully qualified instead of adding using namespace level_id as the source files do. This file already has short local aliases for kinds (NON, OBJ, BAG, CRATE and others), and the qualified form makes each row say plainly where the level comes from. The role arguments in the table (14, 18, 13, -1) stay as literals with their comments. Converting them to sprite_role names would be a separate tidy-up, and I'd rather keep this step about levels only.

Apart from the constants line, the uses to update are every row of the cases array that names one of the five levels, plus the Level assignment before the shotgun unit in RisingDeadAndTheTankBossLaugh. Nothing else in the file depends on the old names. Since they sit in an anonymous namespace, removing them cannot affect other translation units. The footstep test and the scene tables are getting the same treatment, and the level_id values must match the old integers for all of this to hold.

No expected value changes, and that is the check. Every row should keep its rank, health and AI type, such as farms bomber rank 6 and health 120, tank-boss shotgun rank 8 and health 1000, and the rank-4 village gunner. The no-defaults role 13 row should still give rank 0, health 0 and AI_NONE. The evil-laugh sound should still fire only once Level is the tank boss. If any of these shift, a shared id differs from the number the test used to hard-code, which is exactly the mismatch this cleanup is meant to bring to light.